The test fixtures name their local `fixtures::DocSpec` variable `spec`. That name is vague and may clash with other things called "spec" in the tests. The document spec variable should get a clearer, consistent name in every test that builds a PDF fixture, with no change to test behaviour.

In the end-to-end text output test, and in the capture helpers of the text capture and font capture fixtures, a `fixtures::DocSpec` is built as a local named `spec`. Pages are then assigned or pushed into its `m_vecPages`, and it is passed to `fixtures::WritePdf`. The name `spec` sits next to `fixtures::PageSpec` locals such as `page`, `first` and `third`, so it is easy to confuse the two. A uniform `docSpec` says plainly that this is the whole-document description.

This is a pure rename, so every use has to follow: the declaration, the `m_vecPages` assignment or `push_back`, and each `WritePdf` call, including the one that also takes `&error`. No logic, fixture data, or assertions change. The existing tests staying green is the only check needed. Other fixtures that use `DocSpec` probably need a look so the naming stays consistent.